Every web load of an XML document currently pays for a new thread and a new network manager. That costs more than the request itself when the service sits on the same network, and it throws away kept-alive connections that could be reused. Loads should share one long-lived network setup instead. Two things must still hold: a cookie set by one reply must never ride along on a later request, and a load that times out must not stall or poison the loads after it. The caller's own event loop must still stay untouched while it waits.

Today `fetch` makes a `QThread` with `QThread::create`, starts it, waits on it, and then drops it. Inside that thread `fetchHere` builds a fresh `QNetworkAccessManager` on the stack, runs the GET in a local `QEventLoop` with a timer for the timeout, and returns a `FetchResult`. Using a worker thread is what keeps the caller's window events queued, because the caller blocks in `wait()` and never spins its own loop. The drawback is cost: each load starts a thread and a manager, and the manager starts a thread of its own. Every connection also closes when the manager dies.

I want one thread and one manager that live for the whole program. I'll wrap them in a small `Loader` singleton. It owns a `QThread` and a plain context `QObject` moved into that thread. The manager is made as a child of the context, and I create it by a blocking queued invoke so that it is born in the thread that uses it. `fetch` queues a lambda onto the context that calls `fetchHere(*m_manager, ...)` and releases a `QSemaphore`, and the caller blocks on `acquire`. The caller still does not run its event loop, so the old behaviour stays. `fetchHere` only changes to take the manager by reference instead of owning one.

I considered a plain function-local static instead of a heap object. The trouble is that its destructor would run during static destruction, and a `QThread` still running then aborts the program. So I keep a raw pointer guarded by a `std::mutex`, create it lazily, and register a `qAddPostRoutine` that quits and waits for the thread and deletes the loader while the application still exists. That relies on a `QCoreApplication` being around when loads happen, which is probably true for every caller but deserves a look. A per-caller-thread manager would not work, because the waiting thread must not run its loop.

Sharing a manager brings back state that used to die with each load. The main case is the cookie jar. If a reply sets `Set-Cookie`, the next request would now send it back. In `freshGet` I set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`, so nothing is saved from a reply or attached to a request automatically. The existing `AlwaysNetwork` cache control stays as it is, so every load still reaches the server.

Timeouts matter more now because the loader outlives each call. The reply is held in a `unique_ptr` inside `fetchHere` and is gone when that function returns, so a load given up on should not linger or deliver its late body to the next caller. Since the loader thread is shared, I also need to be sure it goes back to idle after a timeout, not stuck in a nested loop. When several threads ask at once, their requests all queue onto the same context. I'll state in the class comment how those loads are meant to run.

The tests should pin down both of these risks. One serves a reply carrying a `Set-Cookie` header, loads the same address twice, and checks that the second request has no `Cookie` header. The other pairs a server that never answers with one that does. Using a 300 ms timeout, it alternates a timed-out load with a good one over two rounds. It checks that each failure reports "No reply within 300 ms", that each good load fills the document, and that the answering server sees exactly two requests. The existing test that every load reaches the server should keep passing unchanged.